When a call id still has blob acknowledgements owed on a client connection, register_call lets a new call take that same id. The pending "blob_ack" would then go out under the new call's id. Registration should refuse such an id, the same way accepting a call already does.

Today register_call, under the connection mutex, refuses an id only if it sits in state_.pending or state_.abandoned. It never checks state_.unacked. When a caller drops a reply that carried blob refs, the id stays owed an acknowledgement, and try_reserve already refuses it. Accepting a call refuses it too. Going straight through register_call skips that check, so a fresh call can take the id while the old "blob_ack" is still owed. That ack would then be sent under the new call's id. The simplest fix is to add holds(state_.unacked, id) to the same refusal condition, so this path matches the others. Nothing is taken from the arguments on refusal, and that stays true.

The header comment for register_call should list the awaiting-acknowledgement case among the refusals. I'll also note that these step functions exist mainly for tests. The test should build a connection with one unacked id "a" and give it a real admission and permit. It should then check that registering "a" returns EnterResult::refused and that the connection still isn't idle.